Exporting a drawing to DXF 2000 breaks or misbehaves whenever an entity needs a handle other than its id (a copy that shares its original's id, or id 0), or sits on a layer whose name must be changed for the file. In those cases the exporter captures the entity's record in an in-memory stream, which not every platform offers, and then patches the text afterwards. Entities should write the correct handle and layer name directly, on every platform, with ordinary records left byte-for-byte the same. The extents and arc helpers copied between writers should also be shared.

Today the DXF 2000 loop calls WriteAdjustedRecord whenever a layer is renamed or the handle chosen by entityHandles differs from e->m_Id. That function opens a stream with open_memstream, lets the entity write itself, copies the buffer into a string, frees it with std::free, and then searches the text. It replaces the first "\n  5\n" plus the hex id with the new handle, and every "\n  8\n" plus the old layer name with the new name. The comment admits this only holds for layer names whose characters no number or keyword line contains. open_memstream is a POSIX call, and the whole approach depends on every record's text happening to fit those search patterns.

The root cause is that an entity decides its own handle and layer name. CEntity::WriteDXF2000 prints m_Id as group 5, and WriteCommonDXF reads m_Layer's name for group 8. The writer has no way to tell the entity what to use, so it has to patch the output afterwards. I will pass that information in. A small names value holding the handle and the layer name goes to WriteDXF2000 and WriteDXFR10. CEntity::GetDxfNames supplies the defaults, which are m_Id and the layer's name, or "0" for an entity outside any layer. The base writer prints names.handle and WriteCommonDXF prints names.layer. The loop then takes the defaults, always sets names.handle from entityHandles.Of(*e), and sets names.layer only when RenamedName returns a value. One call handles every case, so the two-branch conditional goes away.

I prefer this to keeping the post-processing behind a temporary file or a portable string stream. Any buffering scheme keeps the fragile search-and-replace, and it writes and copies every adjusted record twice. Passing the values through costs only a signature change, and the output for an unadjusted entity is unchanged.

That signature change reaches every override. CPolyLine and CPolyPolygon, and probably any other entity type, must take the names and forward them to the base CEntity call. Every caller of WriteDXFR10 and WriteDXF2000 elsewhere also needs a look so it passes GetDxfNames(). While I am in those writers, I will move the duplicated normalize-angle, segment-arc and bulge-test helpers into one shared place, since each file kept slightly different copies. One NormalizeAngle used >= TWO_PI and the other used > TWO_PI, so I need to confirm the shared versions keep each writer's output as it is. In this file, GetLayersBox goes away in favour of the shared MergeLayersExtents(drawing, box, false). I still need to check that its third argument and its handling of layers without extents match the old loop, which skipped any layer whose GetExtents failed. <cstdlib> is no longer needed once std::free goes.

For edge cases, an entity with id 0 or a duplicated id must get its fresh handle in group 5. A renamed layer must replace only the layer group, even when the name text also appears elsewhere in the record. An entity without a layer still writes "0". Colour output in WriteCommonDXF stays untouched.

Tests should cover several things. A drawing with a copied entity should export with distinct group-5 handles. A layer needing a rename should show the new name in group 8 on every one of its entities. A layer named like a number or a keyword must leave the rest of the record intact. A plain drawing should produce exactly the bytes it produced before. The export should also run on a platform without open_memstream.